Opening a game sets a font on text widgets that are still hidden: the picture page's message strip, the console, the command line and the monitor input. Qt lays out each font as soon as it is set, so this is wasted work, and the console and command line go unused in most games. A font given to a hidden widget should take effect only when that widget is first shown, and code that reads the current font should still get the intended one.

Today the PicturePage constructor calls setFont on messageStrip with pixelFont("Arial", 21) right away. Opening a game then gives the strip the game's own font before its page is ever shown, so that first font's layout work is thrown away. The console, the command line and the monitor input have the same problem. The fix is a small shared helper that holds a font for a hidden widget and applies it on first show. A second part of the helper returns the held font, or the widget's real font if nothing is held. I use that everywhere the code reads a font to change it. Otherwise a later family or size change would start from the stale font, not the one that is waiting.

In this file only the includes and the constructor change. The places that later change the strip's font, such as the handlers that apply a face or size to the messages, now read through shownFont, so they still build on the waiting Arial 21. They still call setFont on the strip directly. I still need to check that a direct setFont drops any held font, so the held one cannot override it later when the strip shows. A test should check two things. A hidden strip reports the waiting font through shownFont. And after the first show the strip really has the last font that was set.